When the host bypasses the engine, the Drive and the time effects (stutter, tape stop, reverse, grain) stop hearing the input. When the engine comes back they start from stale or flushed memory, which causes gaps or old audio. They should stay in step with the live signal through a bypass.

Today `resetKernels` resets each kernel. It then feeds `getLatency()` samples of silence through `drive.processIdle`, in chunks of `maxSubBlock`, to flush the Drive's dry delay. Nothing feeds the Drive or the time effects' history recordings while the processor sits in host bypass. So after bypass the recordings end wherever playback stopped. The silence flush also empties the Drive's recent input, although the header now says that input survives a reset. The Drive's idle path and its oversampler play from that recent input, so zeroing it would put a hole in the signal right where a blend should carry on.

I'll drop the silence flush and add `EffectChain::listen`. It passes the input to `drive.listen` and pushes the same block into the histories of stutter, tapeStop, reverse and grain. The processor calls it in the bypassed branch of `runSubBlock`. Channel count can be 1 or 2, so `numChannels` passes straight through.

Tests should check two things. After a bypass, each history should hold the bypassed input. Right after `resetKernels`, the Drive's idle output should continue from recent input rather than silence.